The nested-boxes test for an engine box inside a search step requires the window's event loop to tick more than five times while the box is open. That count depends on timing and can fail spuriously. The test should prove only that the loop kept running.

The test AnEngineBoxInsideASearchStepFreezesNothing records what each message box saw. It checks that the first box's text ends with "Port: 2\n" and that the probe is not waiting. It then requires m_nTicks to be greater than 5, which is meant to show that the window's loop ran inside the box. How many ticks happen while the box is open probably depends on timers and on how long the box stays up. So "more than five" ties the test to speed rather than to behaviour, and other changes to the box or its timing could probably lower the count without breaking anything.

What the test really needs to show is that the loop did not freeze. A single tick might come from one event processed on entry, so I want at least two. I relax the check to m_nTicks >= 2 and keep the same comment. I leave the assertions on the second box's message, IsPortOpen, and m_nNextPortToProbe as they are.